Three server-side test fixtures (mail, backup and update-offer) each set up a client account by hand. The copies have drifted: each loads or sets the client's identity differently, and only one clears the session's server addresses. Every fixture should prepare its client account the same way, so a change to client setup is made once and no fixture lags behind.

Today the mail fixture registers the user with server::add_user, reloads the parameter file into g().cfg, sizes the zlib buffers, clears session().server_addresses, calls install_key_positions, reads the identity record through a local load_identity helper, then requires unlock_key_store to return 1. The backup fixture repeats most of this inline but does not set keep_key_on_server and does not clear the server addresses. The update-offer fixture skips the record and hardcodes user_group 3 and user_number 77. I plan to move this into one shared support routine that each SetUp calls, and to delete load_identity from the mail fixture.

The routine uses gtest ASSERT macros, which only return from the function that fails. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with half-initialised globals. I prefer a free helper over a method on ProgramFolderTest, since that base probably serves fixtures that never open an account. Anything a fixture changes after loading the config, such as the mail test's T_SER = 5, must stay after the call, or cfg_read would overwrite it. The helper should read user_group and user_number from the record, so I need to check whether any update-offer expectation depends on the old 3 and 77 values. I also need to decide whether clearing the server addresses applies to all three fixtures. Rerunning all three suites unchanged should show that the shared setup behaves the same way.